Laying out a long printed report gets much slower as the report grows. Whenever a column fills up, every block that does not fit is still measured, even though none of those heights affect the current page. Each later page then measures all remaining blocks again, so total work grows with the square of the report length. Blocks that do not fit should still carry over to the next page, in their original order. Already-placed content, the column's height bookkeeping and the clipping state must come out exactly as they do today.

Today `PrintLayoutColumn::appendItems` runs every header block and then every body block through a `place` lambda. That lambda measures the block first and only then checks the `over` flag or whether `y + h` exceeds `Height`. After the first block fails to fit, everything else lands in `left` in order, but each of those blocks has still been measured and has still triggered `fw::BackgroundTask()`. The overflow becomes `BlockOverflow` and is probably fed back in for the next page. So a report with many pages measures the whole tail once per page. That is where the cost comes from.

I want `place` to take a whole array and walk it by index. While nothing has overflowed, it measures a block and places it if it fits. At the first block that does not fit, it sets `over` and appends that block and everything after it to `left` in one range insert, then returns. Once `over` is set, the body pass does the same from its first element, so no overflowed block is measured. I will only call `fw::BackgroundTask()` after a real measurement. Overflow order is unchanged: the header tail comes first, then the body. `mNextTop` still reflects only the blocks that were placed.

The old code always copied `items` because a caller may pass this column's own arrays. But the old copy was taken after `BlockOverflow.clear()`, which had already emptied that input before it was read. I will copy only when `items` is actually `BlockOverflow`, `TextBlock` or `Header`, and keep the `Header` copy. Since `BlockOverflow` has already been cleared, moving `left` into it is the same as the old append. Tests should check several things. The first non-fitting block and all later ones carry over in order. An overflowing header pushes the whole body over. `measure` is not called after the first miss. Passing `BlockOverflow` itself as `items` now works.